The fast line formatter is meant to behave exactly like vsnprintf(out, cap + 1, format, ap), but when cap is 0 it writes nothing into out, leaving it unterminated where vsnprintf would give an empty string. Log lines built into a full or zero-room buffer can then carry stale bytes. It should always terminate, and its comment should state the buffer and fallback contract plainly.

Today quick_format writes the terminator only when sink.cap is greater than 0. The contract I am relying on is that out holds cap + 1 bytes, which is what mirrors vsnprintf's size argument. Under that contract index 0 is always writable, and vsnprintf with size 1 writes '\0' there. So the guard is not protecting anything; it only makes the cap == 0 case diverge and leave whatever was in out[0]. I will write out[min(len, cap)] unconditionally, which stays in bounds because the index never exceeds cap. The return value, the untruncated length, is unchanged.

The comment also needs correcting. It claims nothing that matters is consumed when -1 is returned, but the specifiers already walked have pulled from ap. I will state the cap + 1 size and say the caller falls back to vsnprintf with its own copy of the arguments. Whether every caller really makes that copy still needs a look. A test should call it with cap 0 on a prefilled buffer and expect out[0] to be '\0' and the full length returned. It should also check truncation at small caps against vsnprintf.